The PNG encoder still reports failure through a QString out-parameter and an empty QByteArray, while the other encoders and the output dispatcher now return a result that carries a failure reason. PNG encoding should report its failures the same way, so callers handle every format uniformly.

Right now encodePng strips the image to its bare pixels and sets the density from the dpi. It writes through a QImageWriter into a QBuffer. If the write fails, it stores writer.errorString() in the caller's error string and returns an empty byte array. The encoder dispatcher now expects a result from each format. The JPEG and TIFF encoders already return a Failure with a reason and detail, so PNG is the odd one out. I return Result<QByteArray> instead. A failed write becomes Failure with FailureReason::CannotWrite and the writer's error string as detail, which matches how the TIFF and JPEG write failures are reported.

The success path stays as it is: it returns the buffer's bytes. The matching declaration in the header probably needs the same signature change. Any other callers of encodePng besides the dispatcher still need a look. A test should check that a normal image encodes to PNG bytes with no failure.